While the pointer is over the shelf panel, its Ctrl+Z and Ctrl+V keys are grabbed system wide. In a Wayland session that grab cannot reach the panel anyway, and during a drag it sometimes makes drops onto the panel lose their data. The keys should be taken only where they can actually be heard, and never while a drag is in progress.

Today followPointer sets holding keys to exactly whether DragMonitor reports the cursor inside the panel, and it runs only on isCursorInsideChanged. So a drag that enters the panel triggers a grab. Where taken keys are heard only from X windows, as in a Wayland session, the panel never has the focus, so the grab is useless there. Worse, while a compositor's drag is dropping onto the panel, the grab now and then makes the drop lose its data. Even where the grab does work, a drag has no use for these keys.

I'll keep the single decision point in followPointer. It will require three things: m_shortcuts.seesEveryWindow() (which probably needs to be added to GlobalShortcuts and to the fake), the cursor being inside, and no drag in progress. I also need to connect isDraggingChanged to followPointer, so the keys are released when a drag starts and taken again when it ends while the pointer is still inside. The class comment should mention that the keys are also given back when a drag starts. Tests should check that nothing is grabbed during a drag over the panel, that undo is grabbed again after mouse-up, and that with seesEveryWindow false no grab ever happens.